The round flashing icon buttons are built by hand in several design files: the settings defaults button, the open and save file buttons, and the slide-in buttons. Each copies the same geometry, gradient and pixmap setup. This should be shared, so the buttons look and behave the same.

This file has a local ButtonIcon helper. It makes a TImage inside a round TRect, insets it by a given amount on every side, sets the flash and resting pixmaps at blend 1.0, and turns off its hit testing. The settings design repeats those same steps inside its own IconButton. The files design repeats them again inside FileButton, along with the radial kAccent gradient and the -1 radius. Each of those files also paints its own icons with QPainter. Three copies of the same code can drift apart in inset or hit testing.

I'm moving ButtonIcon into the shared design kit as an inline function in shell::design, and adding RoundIconButton there, which uses an inset of a quarter of the button's height. The icon drawing goes into the icons module. Because this file probably already uses shell::design, its callers of ButtonIcon should keep compiling once I delete the local copy. That still needs a check, as does any ambiguity with the new shared version. The Blink helper stays as it is.

A test should check three things. The icon image sits inset from the button's edge on every side. It does not take clicks. It begins fully on the resting picture.